Today the only way to have Vantor running after login is for users to set up autostart by hand. The tray menu should offer a checkable "登录时启动" (start at login) entry that shows whether Vantor starts at login and turns it on or off.

StatusMenu builds its tray menu from an Actions struct of callbacks: show, rescan, quit. The menu is rebuilt whole after every choice, so a new checkable entry can just read its state while the menu is built. StatusMenu should not know how autostart is stored, so I'll add two callbacks to Actions. One reports whether Vantor starts at login and the other sets it. AppDelegate can then back them with the autostart entry code. If either callback is missing, the entry is shown greyed out and unchecked instead of crashing. The click handler uses the checked value Qt passes in, so what the user saw decides the new state, and then the menu is rebuilt.

The class comment has to list the new entry, and every place that builds Actions needs updating. In the tests, the full menu listing should show the entry after the hidden-applications submenu and before the separator. A test should also check that two triggers turn the state on and then off, that the check mark appears, and that the setter is called twice.